When a batching client's batch holds thousands of entities, the job that sends it still walks the whole batch in one go: it copies out every state and lets go of every entity's pending entry before the first slice leaves. Closing the batch's holes also rewrites the pending entry of every watched entity. On a busy show these long jobs hold up the event loop. I want a due batch to go out and release its entities slice by slice, with no single job touching every entity. Clients must still end with each entity's last value, learn of deletions, and get nothing of an entity after its deletion.

Today a client's `Batch` keeps items in order of last change, and each `Watch` records in `pendingIn` a pair of client id and the item's index. When the batch is due, `sendBatch` calls `take`, which builds a vector of every state and then calls `release`. That walks all the items again and erases the client's entry from each watch's `pendingIn`. `sendSlice` then sends that vector in slices. `compact` is no better: after erasing holes it loops over every remaining item and over each watch's `pendingIn` to fix the stored index. So the costs that grow with batch size sit in single jobs, and slicing the sends does not take them away.

To spread the work, an entity has to stay tied to the batch until its own slice goes out. The catch is that the client keeps collecting changes while the old batch is still going out, so one watch may be pending in two batches of the same client at once. A bare client id can't tell them apart. I'll give each batch a `generation` and store client, generation and a slot in a `Watch::Pending`. `holds` matches on both client and generation. The client keeps two batches, `batch` collecting and `sending` going out. `sendBatch` swaps them and restarts the collecting one at the next generation, which replaces the `unsent`/`nextUnsent` fields. When a batch finishes in `sendSlice`, it restarts under its own generation and is reused the next time, keeping its capacity.

For `compact`, I'll stop keeping positions in the watches. Each entity gets a fixed slot, and the batch keeps `where[slot]` as the slot's current index. Compacting then only rewrites `where`. `drop` takes a slot and looks up the place. `forgetPending` checks both of the client's batches for the one that holds the entry. It visits every entry of the watch, so an entity pending in both batches is dropped from both.

`sendNext` hands out one item at a time. For a watch it reads `latest` at that moment, erases this batch's pending entry and clears `latest` once nothing else holds it. Holes return null and the slice skips them. A slice may even turn out empty if only holes were left; then nothing is sent and the batch restarts. Because the state is read when it goes out, a batch held up sends the newest value. If that entity also changed into the collecting batch, it goes out once more later, still in order.

For deletions, `forgetPending` turns the entity's place in the sending batch into a hole. The deletion message itself goes to the collecting batch through `addDeletion`, so no state of the entity follows its deletion. On detach, the new `releaseBatches` lets go of both batches. `sendBatch` still waits while the sending batch has unsent items or the sink holds bytes. `sendSlice` must return if the client no longer has a sending batch.

A test should pin down the awkward interleaving. With thousands of entities batched, one change job should run after the first slice and before the rest. That job deletes a few near both ends and changes every remaining entity again. Once things settle, the client should hold each remaining entity's last value and have seen every deletion, with no state of a deleted entity arriving after its deletion.